In the internal header, the submodule execution-function declarations are out of order: `exec_aio` sits after the table-class helpers instead of with the other `exec_*` declarations. It should sit in sequence with its siblings so the list reads cleanly. Behaviour should not change.

The header declares each submodule's execution function under one comment: `exec_abi`, `exec_api`, then `exec_chain`, `exec_crypto` and `exec_time`. Between `exec_api` and `exec_chain`, though, the table-class helpers come in: `add_table_classes`, `client_table` and `client_scopes`. `exec_aio` comes after those helpers rather than next to `exec_abi` and `exec_api`. The other names run alphabetically, so `exec_aio` belongs right after `exec_abi`. Anyone scanning for the submodule entry points can miss it where it is now.

I will move the single declaration up beside `exec_abi` and leave its signature as it is. I am not regrouping the table helpers. That reordering is a separate concern, and they still sit between `exec_api` and the rest. A declaration's position has no effect on linkage or behaviour, so no caller changes. No new test is needed. A clean build of every translation unit that includes this header is the check.